The decode tests build JPEGs in memory in two places that barely differ. One is the RGB helper behind the baseline, progressive and full-chroma cases. The other is a long, hand-written copy of the same libjpeg setup, scanline loop and teardown inside the CMYK-to-RGB test. Any fix to the memory-destination or cleanup code has to be made twice, and the CMYK test is hard to read. I want one place that writes a JPEG of RGB or CMYK pixels, with each test stating only what it sets differently. What the tests check should stay the same.

Right now `jpegBytes` does everything for RGB. It creates a compressor and points it at a memory buffer with `jpeg_mem_dest`. It sets 3 components and `JCS_RGB`, then `jpeg_set_defaults`, then applies the quality, an optional full-chroma tweak to the first component's sampling factors, and optional `jpeg_simple_progression`. It writes the rows with a stride of `w * 3`, then copies the buffer into a string and frees it. `CmykJpegTurnsIntoRgb` repeats all of that by hand for four components and `JCS_CMYK`. Its settings after the defaults are different: `jpeg_set_colorspace(&c, k.stored)`, the Adobe marker flag, and quality 100. The only real differences between the two are the component count, the input colour space, and what happens between `jpeg_set_defaults` and `jpeg_start_compress`.

So I want a shared routine that takes the pixels, a flag for CMYK, and a callable that adjusts the compressor after the defaults are set. A boolean is enough for now because only RGB and CMYK are used. From the flag it derives `components` (3 or 4) and the colour space, and it uses `components` for the row stride. The callable is a template parameter taking `jpeg_compress_struct&`, so each caller's tuning can sit right where it is used in a lambda. A `std::function` would also work, but a template costs nothing and keeps it a single header-free helper.

I considered piling more parameters onto `jpegBytes`, such as a stored colour space and an Adobe-marker flag. That would grow an already boolean-heavy signature for the sake of one test. Every new setting would need yet another argument. The callback keeps the shared part to the things that really are shared.

Order matters. `jpeg_set_defaults` must run before the callback, because `jpeg_set_quality`, `jpeg_set_colorspace` and `jpeg_simple_progression` all depend on the defaults and would be overwritten if they ran first. In the CMYK case, `jpeg_set_colorspace` comes before the quality call. Quality sets up the shared quantisation tables and the colour space decides the component layout, so the lambda keeps the order the test already uses. The full-chroma tweak writes to `comp_info[0]`, which only exists after the defaults, so it goes in the callback too. The callback captures by reference, which is fine because it runs synchronously inside the call. The cast to `JDIMENSION` for width and height stays in the shared code, so the CMYK test's plain `int` assignment goes away.

`jpegBytes` keeps its signature and its default quality of 90, and becomes a thin wrapper with the old tuning in a lambda. Its callers, including `writeJpeg`, should need no change. The comment about progressive files keeping every coefficient until the last scan moves to the wrapper, because it describes that wrapper's options. The CMYK test loses its manual create, destination, loop, finish, destroy and free steps. The `inks` buffer is passed as a const vector now, and the helper's `const_cast` covers libjpeg's non-const `JSAMPROW`.

No new test is needed, since this only reshapes existing tests. The existing assertions have to keep passing unchanged. That means the CMYK cases still decode to the expected RGB for every stored colour space and Adobe-marker combination, and the progressive and full-chroma RGB JPEGs still decode as before. Any failure there would point to a mistake in the stride or in the order of the setup calls.